Saving an interface definition when advanced mode is off goes wrong. The SQL box is still checked, so a statement left in it from earlier (a DELETE, say) can block the save. It also seems to be what gets stored as the interface's advanced SQL, when the filter clause typed in the advanced text area is what should be kept. Outside advanced mode the save should ignore the SQL box and store the trimmed filter clause. Separately, a cleared form should count as empty only when the equivalence and assignment lists are empty too.

The command tests already include a rejected save. In GrabarRechazado, the word "update" ends up selected in txtFields[3], the SQL box, which tells me the save validates that box and refuses forbidden statements. As I read it, the save does this whatever the mode. It also seems to persist the SQL box as SQLAvanzado in V_TA_INTERFACES, even though the filter clause lives in TXTAVANZADO. So someone working outside advanced mode with leftover text in the SQL box gets rejected for text they aren't using, and the stored filter is wrong. The fix is to gate the SQL box check and its storage on advanced mode. When the mode is off, the save should write TXTAVANZADO's text, trimmed, into SQLAvanzado.

I'll extend the existing DelimitadoSinLongitudSeGraba test rather than add another, because it already sets up a delimited file that is not in advanced mode and saves with F9. I'll rename it so the name covers both behaviours. The test will put "DELETE FROM V_MA_ARTICULOS" in the SQL box and " WHERE CODIGO <> '' " in TXTAVANZADO. It then checks two things: the detail row is still saved as "CODIGO|", which shows the save went through, and SQLAvanzado reads exactly "WHERE CODIGO <> ''". That pins down both the skipped check and the trimming. Whether the trim happens on save or on load still needs a look in the form code.

The Vacia helper decides whether the form has been fully cleared. Today it checks aDetalle but not aEquivalencias or aAsignaciones. A new or cleared interface should empty those lists too, so I'll add both UBound checks. If the clearing code doesn't reset them now, it will need to, and the tests that use Vacia will show it.